Ground reports are still being bent the wrong way, and a few fixes are wanted. On a crosswind taxi or roll, the nose points off the way the aircraft actually goes, so pulling noisy reports onto the nose's line drags them off the real path. An aircraft that appears already rolling gets no such help at all. During a take-off or landing roll, one leg between two closely spaced timestamps can look fast and raise the speed when it should not. A stopped aircraft should also sit at the average of its reports, not at the first one's noise.

Today `gf_alignReportWithNose` takes the reported noses of n and r. If they agree within `noiseLineDeg`, it projects r's leg from n onto that heading. It keeps only `noiseKeptShare` of the along and across error, and when the feed's speeds explain the leg it places r where those speeds put it. It gives up with `none` when either nose is missing, when they disagree, or whenever the aircraft is in `AcPhase::Birth`. The nose is only where the aircraft points. In a crosswind the track, which the feed reports as the way it actually goes, can differ from it by more than the noise allows. So straight reports come out as `across` ("a turn, or noise") or get pulled sideways onto the wrong line.

I want a line the leg is weighed along, chosen in order of trust. First the two reports' tracks, when both are usable and agree within `noiseLineDeg`. Failing that, the noses as before. A track of 0 is the feed's "none". At push-back speed the track probably says little about the line, so I only take tracks above `pushBackMaxKt`. The function then stops being about the nose: I rename it `gf_alignReportWithLine`, rename the enum to `ReportFit`, and update `groundReportCheck` in the sibling file to match. When the line comes from tracks, a wide across offset no longer disqualifies the leg. Both tracks saying the aircraft went straight is stronger evidence than one nose, so it is still lined as long as across stays below along. The existing clamp to `along * tan(noiseLineDeg)` still bounds how far off the line r may end up.

Birth is the subtle case. Whether a newborn aircraft is a roll-out or a take-off is judged from how far its positions go. Placing those positions by the feed's speeds would make that judgement circular, because a repeated speed may be stale. So rather than refusing Birth outright, I only refuse placement there when r's speed equals n's or either report carries `evidenceStale`. Lining onto the line is still allowed. Outside Birth, stale evidence alone does not block placement.

In `justifySpeed`, at or above `takeOffRollKt`, two stamps close together make one leg look far faster and the neighbouring leg slower. That pattern raised the speed on a single fast leg. I only raise it when the leg before also trailed: its `legKt` exceeds `kt * laggingSpeedFactor`. I also raise it when that leg is unknown (negative `legKt`) or n was replaced, since then nothing contradicts the raise. Taxi speeds keep the old behaviour.

Two additions ride along. First, `gf_noteReportNoise` now feeds each noise-bearing report to a standing tracker. That lets `groundReportCheck` put a standing copy at the mean of the 0 kt reports in a row, kept in `Kept::still` with `stillCount`. Second, `gf_fliesAgain` tells a frozen altitude on a roll-out from a real climb. It needs both reports airborne and either a change in height or a speed that is not falling. The landing code still needs checking wherever it consumes this.

Tests should pin down these cases:
- A crosswind taxi with matching tracks but a nose several degrees off lines up along the track, not the nose.
- Tracks that disagree fall back to the noses.
- A push-back's track is ignored.
- A newborn rolling aircraft with changing speeds gets placed, while repeated speeds or stale evidence only get lined.
- Alternating close and wide stamps at roll speed do not raise the speed, while two trailing legs in a row do.
- A string of 0 kt reports stands at their average.